The event service daemon gives no sign of when its socket is actually accepting connections. A supervisor such as systemd with Type=notify, or the test harness that launches the daemon, cannot tell "started" from "ready". It has to guess or retry, and tests like restart-after-kill and second-instance-refused become racy. The daemon should tell a waiting supervisor that it is ready once it is serving, and do nothing extra when no supervisor asks for it.

Right now serve() builds the server, logs "serving on" with the socket path, and goes straight into server.run(stop_fd). Nothing outside the process learns that listen() succeeded. With the listener now taking an exclusive flock on a ".lock" file next to the socket, a second instance fails in listen(), and serve() then sets status to 1. A launcher can only tell whether the daemon came up if the daemon says so. The standard way is the sd_notify convention: send a "READY=1" datagram to the path named in $NOTIFY_SOCKET. I'd rather write that by hand than link libsystemd, because it is a few lines of socket code and keeps the daemon free of that dependency.

Edge cases: if the variable is unset or empty, the function just returns. If the path does not fit in sun_path, it gives up rather than truncating. A leading '@' means the abstract namespace, so that byte becomes NUL, and the address length is offsetof(sun_path) plus the string length, with no trailing NUL. The socket is SOCK_CLOEXEC and the send uses MSG_NOSIGNAL. Every failure is silent, because readiness reporting must never stop the service. The call goes after the log line and before run(), only on the success path. The daemon test helper's start() probably needs to wait for this datagram. The tests should pin down that start() succeeds after a killed server left its socket behind, and returns false for a second instance.